Draw history updates can lose or hide data. An online download that overlaps the history quietly cuts the stored draws from the first downloaded period on and puts the downloaded numbers in their place. An append import skips any period it already has, even when the file gives that period different numbers, and says nothing about it. A new lottery type keeps its initial dummy record next to the real draws. Exporting while a data transform is applied writes transformed numbers that would later be imported as real ones. Stored draws should never be overwritten without notice, and every difference should be reported.

At the moment `applyDownloadLines` reads every group, refuses a repeated period through a period-to-line map, and then, with a lower bound and a non-empty store, looks up the first downloaded period. If that period is stored, the history is truncated just before it. If it is not, every record with a later period is dropped and `discardOld` is asked whether to drop the rest. After that everything downloaded is appended. So a plug-in that re-sends stored periods with different numbers replaces history without a word. `DrawImport` in append mode puts every stored period into a set and counts any match as skipped, so a real disagreement looks the same as an exact repeat.

I want both paths to follow one rule. A stored draw is never changed. A downloaded or imported draw that matches a stored one, compared on the number slots only (slots 1..numbers, with the period excluded), is skipped. One that differs is left out and listed by period. For that I keep period-to-record maps instead of a set, so the stored record can be compared. Both summaries come from one helper that adds a note per conflicting period and a note when the placeholder is replaced. The import sorts its conflicts, because file order is arbitrary. The download gets a new return value that carries the periods added, the skip count, the conflicts and flags, in place of a bare `Status`. The caller then shows the summary only when something was left alone or replaced.

The truncation code suggests keeping the "find the first period and cut" logic and only adding a check. But cutting is exactly what destroys data, so I drop it. The only remaining reason to throw history away is a download that does not connect to it. I ask `discardOld` only when the first downloaded period comes after the newest stored one and is not its successor. A successor is either period+1 or the first draw of the next year in the year-plus-draw-number form. The newest period ignores `kPredictionPeriod`. Because merging now relies on order, the reader also refuses periods that are not strictly ascending. A repeat is always the group just before, so its line is i-2.

The placeholder is a store holding exactly one record equal to `defaultDrawRecord()`. Import and download both clear it, but only when at least one draw is actually added, so an empty result leaves it in place and does not report it as replaced. The lower-bound calculation moves out of the UI into the core as `downloadLowerBound`. It also returns -1 for a placeholder-only history, so the plug-in sends everything rather than starting from the dummy period.

When a download adds nothing and nothing is discarded, I return before `guarded`, so the history file is not rewritten at all. A failed save turns into a refused outcome that carries the message. Export gets `exportDrawFile`, which refuses while `saveRefusal()` is non-empty and otherwise writes the file atomically. The export caller probably needs to switch to it, and that still needs a look.

Tests should cover several cases. The append import should report one skip and one named conflict, with the stored numbers kept. A download starting at the newest stored period should add without asking. A download with a differing earlier period should list it and leave it unchanged. A download with nothing new should leave the file byte-identical. A gap should ask, and the choice should be honoured. Descending or adjacent-duplicate hand-overs should be refused with the line named. The placeholder should be replaced only when draws arrive, and a transformed export should be refused.